The language server re-reads the configuration file when it is saved in the editor, but not when it changes some other way: a git checkout, another editor, or a script. Clients report such edits through `workspace/didChangeWatchedFiles`, and that notification should make the server reload the configuration and republish diagnostics for open documents. Until then, users keep seeing diagnostics that follow stale settings, such as an ignore list they have already removed, until they reopen or save something.

The existing test, BrokenConfigurationIsShownOnceThenReadAgainWhenSaved, feeds a broken configuration and then a fixed one whose ignore list contains "unknown-tag". It saves the fixed file and checks two things: exactly one `window/showMessage` appears, and the last published diagnostics hold only "obsolete-tag". The save path works. What is missing is a reload when the client sends `workspace/didChangeWatchedFiles` for the configuration's URI with change type 2. The server should handle that notification the same way it handles a save of the configuration, probably by sending it through the same reload step rather than a second copy of the logic.

For the test, I extend this scenario rather than write a new one, because it already has a valid configuration loaded. I rewrite the file without the ignore line and send only the watched-file notification. The second publish should then contain two diagnostics, and the second should be "unknown-tag". Each check scans the whole sink from the start, so I move the scan into a small local helper that returns the last diagnostics array and counts showMessage calls. Because the count covers everything written so far, expecting it to stay at 1 also pins down that a valid reload shows no new message.

I also need to look at how the entry point ends the server. When the client goes away, a failed write on `out` is how the session ends, not a fault. The `out` error flag should be cleared after `runLanguageServer` returns, so that this failed write is not reported again later.